The converter window always works through files one at a time, even though the command-line tool can now run several files at once. On a machine with many cores, a large folder takes much longer in the window than it needs to. The window should let the user choose how many files are worked on at once. The default should be an automatic choice of one per core, and it should go up to the same ceiling the command line allows. The choice should be remembered between starts. Because the log comes out the same whatever the number, users should be told so, and told that a change applies from the next run.

Right now the form builds its TConversionRun from a single set of services: FInfo, FTags, FUniPlayer and FEncoder. Nothing gives the run a way to make more of them. The run side is being reworked around a work queue, and it now takes a worker-services factory as its last argument. TRealServices::Factory() hands each worker its own stream info source, tag rewriter, player probe and LAME encoder. The command-line front end already passes that factory and parses --jobs and -jN. The form has to pass the factory too, or it will no longer match the run's constructor. Beyond that, the form needs a control so the user can set TRunSettings::Jobs.

I'm using a QSpinBox ranging from 0 up to a local kMaxJobs of 64, the same limit the CLI enforces. The CLI only accepts values from 1 upward. In the form, 0 stands for "automatic", and setSpecialValueText shows it as "Automatic (one per core)". That gives a sensible default without a separate checkbox and without a second meaning for any number the CLI already accepts. I think a spin box fits better than a combo box of fixed counts, because the useful number depends on the machine. The tooltip states that the log doesn't depend on the count and that a change takes effect with the next run. I'm assuming the run reads Jobs once at the start, so I should confirm that in ConversionRun before stating it so plainly.

For layout, the right panel is a plain vertical list of controls that ends in a stretch. The window's height is already fully used, so the label and spin box share one horizontal row, with the spin box taking the extra width. The label becomes the buddy so its accelerator works. The Russian captions need three strings: the label, the special-value text and the tooltip. The special value must be set again in Russian, since it was set in English when the controls were created.

For settings, I'm adding a Spin_Jobs_Value key, written alongside the other choices and read in LoadSettings. The existing comment there says a bad stored index is skipped rather than acted on, and I want jobs to follow the same rule. An out-of-range number, such as a hand-edited 500 or -3, leaves the automatic value in place instead of being clamped. Clamping would happen anyway if I simply called setValue, and it would quietly turn too large a number into the maximum, the heaviest load. So I check minimum and maximum explicitly before calling setValue. The stored value is read with the control's current value as the default, so a missing key changes nothing. ControlSettings copies the value into settings.Jobs. A valueChanged connection to ControlsChanged puts the spin box on the same footing as the other controls.

The edge cases are a first start with no ini file, which should give 0 and show the automatic text. A stored value at either end, 0 or 64, should be accepted. A stored value just past either end should be ignored. I also need to check how IntegerRead treats text that isn't a number; presumably it returns the default.

The tests should cover the following. On first start, the value is 0, the displayed text is the automatic caption, and the maximum is 64. Closing the window writes Spin_Jobs_Value as "0", and that key joins the sorted list of keys. Pressing Up twice from automatic, then restarting, restores 2. The table of stored values should gain a Jobs column so that out-of-range entries are shown to leave 0 in place.